Paced streams to the board over a USB serial adapter on Linux are extremely slow. The board answers every request with a single byte, and the adapter holds received bytes for its latency timer before handing them on. A stream of 8K words ends up waiting minutes on that timer alone. On top of that, reads can only wait in whole milliseconds, which is too coarse to pace short exchanges. The port should hand on short replies promptly wherever the driver allows it, and waits should be expressible finely enough that pacing is not rounded up to milliseconds.

Today TtyTransport::open puts the line in raw mode and clears DTR, and does nothing more. TtyTransport::read drains what is already there. If it got nothing, it calls poll with an int waitMs. The Transport interface, SerialPort::pull and waitForInput, and the clock's sleep(int ms) all carry milliseconds too. So the finest wait anywhere is one millisecond. The bigger cost, though, is the USB adapter's latency timer, 16 ms by default. It means each one-byte answer in a paced stream sits in the adapter for that long. The fix for that belongs in the driver: after open, I read the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it and write it back with TIOCSSERIAL.

A pty, or a driver that lacks the setting, answers ENOTTY or EINVAL. I ignore both, the same way the DTR ioctl's refusal is ignored, because the port still works, just more slowly. If the flag is already set, I skip the write.

For the wait itself, I move the interface to Micros. That makes the SimTransport, the test fake transport and SerialPort follow along, and the clock gains sleepFor(Micros). Inside read, poll only takes milliseconds, so I switch to ppoll with a timespec. I split the Micros into whole seconds and the leftover nanoseconds, so a wait longer than a second still converts correctly. A wait of zero or less still returns right after the drain, without blocking. EINTR and a timeout both still count as None.

While I'm changing the interface, I add a waitHandle that returns fd_, so a window system can watch the descriptor together with its own events. In-process links report -1.

Tests should pin down a few things. On the virtual clock, a read with a sub-millisecond wait should advance by exactly that much. Opening a pty should succeed even though the low-latency request fails. A zero wait must never block.